Two benchmarks each carry their own copy of the same setup: a Unix socket pair, a forked child that reads fixed-size requests and writes fixed-size answers, a ReadFull helper, and the teardown. These are the AE round-trip floor (BM_UnixSocketPingPong) and the twhelper baseline (BM_Baseline). The copies have already drifted, since the baseline's child answers only some requests. I want one shared other-process socket peer that both benchmarks use, so the baseline floors stay consistent and are maintained in one place. What each benchmark measures should not change.

Today BM_UnixSocketPingPong creates a SOCK_STREAM | SOCK_CLOEXEC socketpair and forks. The child loops on ReadFull of `request` bytes and writes `answer` bytes of 'r'. The parent writes `request` bytes of 'q', ReadFulls the answer, and afterwards closes its end and waits for the child. BM_Baseline does the same thing with kRequestBytes and kReplyBytes, plus one twist: its child answers a request only when the first byte is 'q' and stays silent on 'n'. That lets the parent send the one-way "update" message. Each file has its own ReadFull, so the code is duplicated, and a fix in one copy won't reach the other.

I'll pull this into a shared bench helper, tw::bench::SocketPeer, built from a request size and an answer size. It reports ok() if the socketpair and fork succeeded. It offers RoundTrip() for write-then-read and Tell() for a write that gets no reply, and its destructor does the close and waitpid. Putting teardown in RAII also covers the early return after a failed setup. A free helper function would not, because each benchmark would still need its own cleanup. The peer has to keep the 'q'/'n' distinction so the baseline's cost model stays the same: one round trip per item plus the selection request, and one unanswered message per item. The ping-pong benchmark never calls Tell, so all its messages get answered, as they do now.

The error text for a failed setup becomes "no peer" in both places. The counters stay as they are. Tests should confirm that a RoundTrip returns the full answer, that Tell followed by RoundTrip doesn't leave a stray reply on the stream, and that destruction leaves no zombie child. The build also needs the new bench/SocketPeer source registered, which I still need to check.